With simulated instruments, a dark calibration on an instrument without a shutter still sees light. The prompt asks the user to cover the sensor, but nothing covers the simulated one, so its "dark" is lit. The simulated run should behave like a real user covering the sensor, so the calibration is meaningful and testable.

Right now RunDarkCalibration only tracks whether any connected device lacks a shutter. If one does, it shows the M_DEV_PUT_SENSOR_ON_RX410 warning and goes on. With a real instrument the user's hand does the work. The simulated spectrometer, though, only darkens its frames when the shutter is closed, so a shutterless simulated device calibrates on light. What's missing is a way for the library to cover and uncover the sensors of specific devices. I want it as a library hook, a virtual on TInstrumentLibrary that does nothing by default. That keeps real instruments and the empty library unchanged. The device-manager library then turns each device into its USB serial and passes it to a cover callback, but only when the simulator has installed one. The form collects the shutterless devices, covers them after the prompt is confirmed, and uncovers them once the worker ends.

In this header I declare the function that attaches the simulator as the cover. ProgramInstrumentLibrary and the test fixture both call it, so the test runs the same way the program does. A few edge cases matter. An unknown serial should just report false. Uncovering has to happen after the calibration ends, and probably also on failure or stop. Covering has to affect both raw frames and flicker samples. A test should check that a shutterless simulated instrument's dark frames during calibration contain only the dark level, and that light returns afterwards.